The two injected JavaScript sources, the page API script and the relay script, each sit as a function-local static inside their accessor functions. Because of that, the script bodies are tangled up with the function definitions, which makes them awkward to read and maintain. I want each script to be a plain file-scope constant that is private to this translation unit, with the two accessors reduced to one-line returns. Callers must see exactly the same text as before.

Right now page_api_script() and relay_script() each declare a static constexpr std::string_view holding a long raw-string JavaScript body and then return it. The logic is trivial, but each body is wrapped in a function scope, so the JS text sits inside a function and the closing return and brace sit far from the opening. I plan to move both literals into an anonymous namespace inside shell::detail as constexpr constants, kPageApiSource and kRelaySource, and leave the public accessors as one-liners. The anonymous namespace gives the constants internal linkage, so nothing new leaks out of this file. The accessor signatures stay as they are, so headers and callers need no change.

The main risk is altering the script text by accident. The raw-string delimiters R"JS( … )JS" and the body between them have to stay byte-for-byte the same. A test should compare both accessors' output against the expected scripts, or at minimum check stable markers such as '__QUELT_INTERNALS__' and window.webkit.messageHandlers, to confirm nothing drifted.